With the viewer switched to English, a few lines still come out in Chinese. The caption drawn over a channel when its playback ends is one. The warning that the recording or snapshot folder does not exist is another. So is the status line reporting how many recordings were checked and repaired. An English-speaking operator cannot read these at exactly the moments they matter: playback stopping, a folder gone, files repaired. They should read in plain English. The channel number and the folder's own path, which are names, should stay as they are.

The English test file already pins the words drawn over pictures: NoSignalWord, BufferingWord and the single-channel caption from FormatSingleCaption. It does not cover the end-of-playback caption, the missing-folder messages or the repair summary, so those can stay Chinese without any test noticing. I want the end caption for channel 5 to read "CH 5 end of playback". It should follow the same "CH n" prefix as FormatSingleCaption so the two captions look alike on screen.

For the folders, the problem line and the path are probably shown apart, so the path never gets translated or mangled. I want the text for a missing folder to be exactly "The recording folder does not exist:" or "The snapshot folder does not exist:", chosen by a flag, with the path left to whatever shows it. That is why the expected string ends with a colon and leaves out the path. It also means the path can contain anything, Chinese included, without affecting the test. In the test I point it at a folder that really does not exist under TestHome(), named "no such folder", so the check runs against a real missing path and not a made-up one.

The repair summary needs a small, testable entry point. Right now it is probably built inline where the status bar is set. I mean to put the wording behind RepairStatusText, taking a RecordingRepairNote, in a header under window/repair_status.h. Then the test can build a note by hand: kind kFinished, two repaired, one unrepaired. I check that it reads "Recordings checked: 2 repaired, 1 left as they were". Both counts appear in this one case, so a swapped count or a dropped clause would fail the test. Other kinds of notes and zero counts still need a look where the text is composed, but this case pins the wording the operator sees most often.

While I am in the file, I will rewrap the ChineseTexts signature and the streamed message in the connection-trouble test into the usual clang-format shape. The behaviour of those helpers stays the same. The new checks go into the captions test and a new EnglishMessages test. Neither needs a window or a recorder, so they stay fast.